The on-X test for the Zantrel window checks its size, position and title bar, but not how the window manager may act on it. The window should be fixed-size: it can be minimised and closed, but not resized or maximised, and it should not float above other windows. Nothing catches a regression here yet, so the test should assert these properties as openbox reports them.

Today the test in WelcomeBoxThenWindowAsLaidOutThenEscEnds gets the window's geometry from GeometryOf. It checks that openbox gives the window a title bar and that the window sits centred on the 1280×1024 screen. Then it takes a screenshot and looks at the painted ink. A window that came up resizable, maximisable or always-on-top would still pass. The size hints and window flags only matter through what the window manager decides. So I ask the window manager instead of reading the application's own hints. Openbox publishes _NET_WM_ALLOWED_ACTIONS, and xprop on the window id reads it the same way Shell is already used elsewhere.

I check MINIMIZE and CLOSE are present and RESIZE and MAXIMIZE are absent, with the property dump attached to each failure message to make diagnosis easy. For the above-others case I read _NET_WM_STATE and require that _NET_WM_STATE_ABOVE is missing. I put that read in a small WmStateOf helper next to GeometryOf, because state checks are probably useful later. Substring matching is loose. It works here because none of these atom names is a prefix of another I test for.